When the program's main window is closed while a machine is still connected in remote setup mode, the machine is left in that mode after the program exits. The user then has to release it by hand before it can be used normally. Closing the window should hand the machine back out of remote mode as part of shutdown. If the machine cannot be reached at that point, the failure should be reported the usual way, and the window should still close and shutdown should still succeed. A dead link must never keep the program from exiting.

Right now runShutdown writes the shell backup, releases the main window's children, destroys the window and optionally clears the record store. It does nothing with the link. So a workspace whose linkActive is 1 and whose LinkState has a transport goes away with the machine still held in remote mode. Nothing else on the close path seems to touch the link, so the fix belongs in shutdown itself.

I'll add a small helper in the anonymous namespace. It returns early unless linkActive is 1 and a transport exists. Otherwise it opens the link, and only if openLink returns 0 does it call leaveRemoteModeUi with the workspace's networkChangeFlag and a WindowLinkMessages bound to the main window, so failures are reported the way other link operations report them. closeLink runs in every case after that. I'll call it after releaseMainWindowChildren and before DestroyWindow, so the window is still valid as a parent for any message the link shows. I'm not putting it before writeShellBackup, because the backup should be written no matter what the link does. I'm also not making the close depend on the result: a failed release is reported and the close goes on, and runShutdown still returns true. I should check whether leaveRemoteModeUi can block for long on an unplugged device. That cost is probably acceptable at close.

The helper needs to sit in the anonymous namespace next to askToSave. releaseMainWindowChildren currently splits that namespace into two blocks, so I'll move it below the single merged block. It is still exported and unchanged. New includes are needed for the link channel calls, the remote-mode UI and the window message sink.

There are two tests, using the machine test fixture. The first connects, checks that the machine is in remote mode, runs runShutdown, and expects true, the window destroyed and the machine out of remote mode. The second connects, unplugs the machine right away, and expects runShutdown to still return true and destroy the window.